The input reader cannot tell how many frames an input holds when the input is a block device, because its size is reported as zero. It also has no way to read ahead at an offset without moving the file's position. Frame counting needs both: the true length of block devices, and peeking that leaves the sequential read untouched.

Right now the POSIX fileSize returns fstat's st_size. For a block device that is 0 on Linux, so any count built on it would find no frames. On Linux, linux/fs.h defines BLKGETSIZE64. When S_ISBLK holds, I query that ioctl and return errno if it fails. I guard it with #ifdef BLKGETSIZE64 so that other POSIX systems keep plain st_size. Regular files take the same path as before.

The frame counter also has to read Y4M FRAME lines ahead of the stream, and to probe /proc-style files that report size 0, without disturbing the sequential reader's offset. So I am adding readAt on top of pread, which never moves the file offset. It loops in chunks of at most kMaxCall, retries on EINTR, and stops early only at end of file or on a read error, so got is short only at EOF or when an error is returned. Windows has no pread, so that side seeks, reads and restores. Tests should check that a block device reports its real size and that readAt leaves the current offset unchanged.